The Cache can only list keys all at once through `keys(pattern)`, which builds one full list. On a large cache that is costly and blocks everything else. Users need Redis-style cursor iteration, `scan` and `scan_iter`, that walks keys in bounded steps. It should still return every key that lives through the whole walk, even while keys are being added or removed.

Today the header declares `make_cache_type`, `cache_type` and the `kCacheMethods` table. The only way to list keys is `keys`, which probably walks the whole keyspace in one call and returns one list. I am adding `scan`, which returns (next_cursor, keys) with `match`, `count` and `type` filters, and `scan_iter`, which yields bytes keys lazily. Both live in a new cache_scan.cc, so this header declares them with the fastcall-with-keywords signature. It also declares `make_scan_iter_type`, which builds the iterator type once per process and returns nullptr with an exception set on failure.

Module init has to call `make_scan_iter_type` before building Cache, and the method table needs both entries. Tests should pin down several cases. Cursor 0 starts a walk and a returned 0 ends it. Keys that persist through a walk appear at least once, even while other keys are inserted or deleted. Duplicates are allowed. Filtering by `match` must work with str and bytes patterns, and by `type` with 'string', 'list', 'hash' and 'set'. Finally, `scan_iter` must yield bytes.